Loading the pattern colour file (and the other settings and master files) shows a "file not found" dialog straight away, in the middle of loading. These failures should be reported back to the caller instead, so it can decide whether and when to show them, for example gathered after a full settings reload.

Right now loadPatternColors clears settings.patternColors.pairs, tries readFileBytes on the host path, and on failure calls prompter.show with fileNotFoundMessageId and fileNotFoundMessage(windowsPath) as an error before returning false. That ties the loader to a UI object. loadMasters in the settings store calls it next to loadSoilNameMaster, and both can fail in one pass. I'd rather each loader append a record to an Issues collection, built with issueOf(Message::FileNotFound, MessageKind::Error, windowsPath), and let the caller show them later. Mapping prompter onto something else inside each loader would still leave the display decision buried here.

The same switch has to happen in loadSettings, loadSettingsFile, loadMasters, saveSettings, the soil-name, font-slot and short-text loaders, and their callers. Dialog code that keeps a Prompter can pass a single issue through showIssues. Return values and the clearing before the read stay as they are. A test should check that a missing file gives false, empty pairs, and exactly one FileNotFound issue carrying the path.